Printing long runs of wide CJK text to the screen model costs more than it should. Each glyph in a run pays for a full width lookup, a fresh check of whether the rest of the row is blank, and repeated reads of the cursor column. Composing a frame also pays for a call even when nothing needs restoring. Output must stay exactly the same; only the per-glyph cost should fall.

Today `screen::put_wide` decodes one three-byte UTF-8 sequence per pass. For each glyph it calls `glyph_width`, then `blank_from(col_)`, and if that is false it calls `meets_half`. It writes the glyph cell and the zero continuation cell through `row`, then advances the member `col_`. Because `cell` stores go through a pointer, the compiler probably cannot prove they leave `col_` untouched, so it reloads the member on every pass. I will keep the column in a local, loop on that, and write it back to `col_` only after a non-empty run, before `note_used`. Nothing changes when `n == 0`. I will also compute `blank_from` once, before the loop. If the row is blank from the starting column, the loop only ever writes whole wide pairs there, so no glyph it places can meet a half, and the answer stays valid for the whole run. Code points from 0x4E00 to 0x9FFF, the common CJK block, skip `glyph_width`. Anything else still goes through the lookup, and narrow glyphs, overlong forms and surrogates still break out to `put()`.

In `terminal_screen`, `frame()` becomes inline with only the `handed_over_` test, and the rare copy back from `shown_` moves into a private out-of-line helper. Tests should pin down that a mixed run (CJK, then kana or a narrow glyph, then CJK again) lands in the same cells as before. They should also cover a run that ends exactly at `cols_`, and a run that starts on a non-blank row next to an existing half, which must still stop.